Several menu commands still only show the "not finished yet" placeholder notice instead of doing real work. Among them is the BSC model command under the procedures menu, along with a handful of neighbouring entries. These should now be implemented so they stop announcing themselves as unfinished. The frame's tests must keep up. They should still prove that the remaining unfinished commands report themselves, and that ordinary document commands are forwarded to the active document.

The test `unfertigeBefehleMeldenSich` walks every action in menus 1333, 107 and 135. Any command not in the `fertig` set is expected to produce a placeholder notice. It then fires `CMD_VERF_BSC` and `CMD_FAV_OPTIONEN` and checks the exact texts. Once I give commands 279, 280, 281, 283, 4055, 4056, 4112 and 4122 real behaviour, that loop would wrongly expect placeholders from them, so they go into `fertig`. Fewer unfinished commands remain to be checked, so the lower bound on `geprueft` drops from more than 30 to more than 20. `CMD_VERF_BSC` now does real work, so I need another command that is still a placeholder for the message check. `CMD_KONVERTIEREN` fits, with the expected text `platzhalter("Konvertieren")`. The second message and the dialog title "Multimedia und Zorwerk" stay as they are.

The forwarding test sends 4037 and 3005 to a new document and expects both in `d->befehle`. Command 4037 is probably among those the frame now handles itself, so it may no longer reach the document. I switch to 3039, which I expect still passes straight through. That keeps the test about forwarding and not about which commands the frame happens to own. I should check that 3039 really is a document command in menu 135.

Separately, the template tests build their path from `__FILE__`, which may be relative to the build directory. That path should come from the source root the build defines, `ZOR_QUELLE`. A test should pin down the exact `fertig` set and the order of the placeholder messages.